When I start a zoom box in a lane's margin or on its value scale, for example just above a trace that runs along the top of its lane, nothing zooms. The box should zoom to whatever plotting area it covers, wherever the drag began. Only a box that covers no lane at all should leave zoom-box mode on.

Right now ZoomBoxAccepted looks up the lane under the box's top-left corner with LaneAt. If that point falls in a margin or on a scale it gets kNone, and it bails out without zooming. Margins and scales take up about a third of each lane's strip, so a press there is easy to make and common. The fix is to judge the box by what it covers, not by where it was pressed. I collect the shown lanes whose rect the normalized box intersects, and return only if none qualify. For the time window I clamp the box's left and right to the first covered rect's plotting edges before calling pixelToCoord. That works because the rects share the time axis and the margin group lines up their pixels, so any one rect gives the same mapping.

The value loop then runs only over the covered lanes. It still skips slivers thinner than kZoomBoxMinPx. The header comment on ZoomBoxActive needs rewording to say the box counts wherever it begins and that a box covering no rect leaves the mode on. Tests should cover a box begun in a margin that overlaps a lane, a box lying entirely outside every rect, and a box wider than the plotting area, whose time range should clamp to that area's edges.